Building a fixed-position text label still takes the same five steps each time: construct it, set its object name, optionally colour it, move it in twips, and size it to fit. That is repetitive and easy to get slightly wrong between panels. A single call per label is wanted, so the UI construction code stays short and consistent.

Right now NewsPanel::createControls builds the red "buy the game" label by hand. It creates a QLabel with the text, sets the object name "Label48", calls ui::setTextColour with Qt::red, places it with twips::move at 3120, 6120, and then calls adjustSize. MainWindow::createTopStrip does the same thing twice, for "Label3" and for the red ticker "Label2". I plan to fold that pattern into one ui::addLabel(parent, name, text, x, y, colour) that returns the QLabel*. The colour argument is optional, because the title label in the top strip has no colour set. The call sites that need the label afterwards, like the ticker handed to AnnouncementTicker, keep the returned pointer. NewsPanel does not.

The helper has to do the steps in the same order as now, and adjustSize has to come after the text and position are set, so the sizes stay as they are. I'm leaving LinkLabel construction alone, since those labels are a different type and hold onto members. A test should check that a label created through the helper has the expected objectName, text, parent, twips-converted position and, when one is given, a red palette colour. It should also check that leaving out the colour does not change the label's colour.